With --usb-device, the simulator's exit code is always PROGRAM's. A role that fails while PROGRAM exits 0 therefore still reports success. A program that never ends on its own, such as a Kermit server, holds the run open for a long time. The exit code should also reflect the role's own failure, and a lingering program should be ended promptly.

Today main returns UsbBusProgramResult whenever a program was started, and the role's rc is thrown away. The port's destructor waits up to programWaitMs for the program, 30000 by default, before SIGTERM and then SIGKILL. A Kermit server waits for ever, so every such run takes about 30 s to end. I want a nonzero program exit to win, and otherwise the role's rc. But when the program ended first, its ending stopped the role's waits, so the role's rc says nothing of its own and 0 should be reported.

To know which of the two ended first, the port sets a flag in the waiter thread if the program ends while the role is still playing. The destructor clears playing_ before it waits. I expose this through UsbBusRoleCutShort beside UsbBusProgramResult and lower the default wait to 2000 ms. The help text and the header comment need to describe the new rules and timing. Tests should cover four cases: program fails, which gives its code; program ends 0 before the role, which gives 0; role fails and the program ends 0 afterwards, which gives the role's rc; and a lingering program, which is sent SIGTERM after about 2 s.